When a coverage study runs from the command line, the model's validity warnings never reach the user. Each warning should be reported on stderr with the number of points it affected. Results can rest on assumptions the model flags, and users need to know that. Also, if the work directory cannot be set up, the study should stop with a failure exit instead of carrying on.

Today RunStudy takes o.workdir, or WorkDirectory() when none is given, and calls PrepareWorkDir on it. It does not check whether that worked before handing the path to clsRFProp. I want one step that opens the work directory and yields an optional path. RunStudy then returns kExitFailed when there is no path, and passes the path's string to sWorkDir otherwise. The helper that does this still needs writing, or checking if it already exists.

For warnings, the coverage run now keeps each point's warnings. It groups them by text with a count per text, and adds no new distinct text once kMaxReasons texts are stored. The run outcome can format these as "Warning (N points): …" lines. RunStudy only needs to print those lines to stderr after the result text, whatever `complete` says, and before the cancellation message. Warnings never change a number, so they do not touch the exit code. The calculation report gets the same lines after its closing count, so the details test must find "All 720 points computed." instead of assuming it is the last line. A test should also pin that a failed work directory gives kExitFailed.